Several ZipArchive tests that loop over cases repeat the same four setup steps: build a fresh layout, run the case's builder on it, start a recording logger, then open the archive. The order matters, because the logger has to be listening before the archive opens. Copying these steps into each loop invites drift. The tests should share one setup that always does these steps in the right order.

Today both RefusedAndDamagedEntriesLogWhyAndGiveNothing and EntriesAboveTheMemoryLimitAreRefusedBeforeReading declare a Layout, call c.build(layout), declare a RecordingLogger and then construct a ZipArchive from Q(layout.archive). These are four loose locals whose correctness depends on statement order. If a later edit moves the logger below the archive, messages logged while opening would probably be missed without anyone noticing. A free helper returning these objects is awkward, because the archive and the logger are probably not meant to be copied or moved. I therefore want a small struct that holds them as members. Member initialisation order then fixes the sequence: layout first, then the build, then the logger, then the archive. The build has to run between layout and logger, so I do it in the initialiser of a bool member using the comma operator. This is odd-looking but keeps it inside the declaration order.

Each loop then creates one instance from c.build and binds references named archive and logger, plus layout in the first test. The rest of each body stays as it is. The existing assertions, such as StartIterate returning 1 and the logged reason lines, should keep passing unchanged. They are what shows the refactor kept the same behaviour.